Running the table-fields tests exercises the window's write path, which by default probably leaves a backup file beside the test program and stores its settings in the user's real settings. The tests should leave no stray backup and must not touch real user settings.

The test class TstTableFields drives the window, and its write probably goes through the safe-write steps from params/safewrite.h. With the default steps that likely means a backup is kept next to the file being written, which lands beside the test program, and whatever QSettings holds comes from the developer's real settings. I want one setup, run once before the first test, that fixes these steps deterministically, so an initTestCase slot is the natural place for it.

In initTestCase I enable QStandardPaths test mode first, so that a default-constructed QSettings resolves to the test location rather than the user's real one. Then I call SaveSafeWriteSteps with diff and verify on and backup off. That keeps the checks that matter and drops only the leftover file. I still need to check that the window reads these steps from QSettings at write time rather than caching them earlier. The tests should then show that no backup file appears after a write.